The PBKDF2 test that compares our derivation with openssl's at 600000 iterations gives openssl a fixed 60-second timeout. On slow or loaded machines, such as sanitizer builds, emulated architectures or busy CI, that run can take longer and fail spuriously. The test's time limit should scale with the environment, as the other tests' limits are meant to.

The test currently runs openssl kdf under "timeout 60", a bound hard-coded as a string. On slow hosts a 600000-iteration PBKDF2 in openssl can exceed that, and the test then fails on the status check with nothing wrong in our code. The rest of the test suite is moving from fixed timeouts to a shared helper. For example, the secret-tool lookup and the popen'd commands now take their timeout(1) argument from brevol_testing::timeout_argument, and in-process waits use test_limit. This test should follow the same pattern, not just get a bigger literal.

I'll pass timeout_argument(std::chrono::seconds(300)) as timeout's duration. 300 is a more generous base than the old 60, and the helper presumably scales it to the environment and formats it for timeout(1). The helper's header probably reaches this file through the process-running header, which now includes testing/test_limit.h, but I should check that. The rest of the test stays as it is: the assertions on openssl's exit status and on the expected hex output.